When the volumetric light's framebuffers come out incomplete, the only signal is a line printed to standard output. That is easy to miss, and the render-target size test has to redirect std::cout to catch it. An incomplete framebuffer should surface as a real failure that callers and tests cannot overlook.

Right now the size test in RenderTargets builds a VolumetricLight with null arguments. While the constructor runs, it swaps std::cout's buffer for a stringstream, then restores it and asserts the captured text is empty. That is the only way it can tell that no incomplete framebuffer was reported. This ties the test to a console message. It is also fragile: if the constructor threw while the buffer was swapped, std::cout would stay redirected for the rest of the run.

I am moving the incompleteness report out of stdout and into something that fails on its own, probably an exception or an assertion in the framebuffer setup. That change lives in the renderer code, and I still need to check which mechanism it uses. Once it is in, the capture, the empty-string check and the sstream include go away. If construction fails, it fails the test directly. The test keeps checking what it really cares about: scene color and depth textures match the settings size, and colorTextureA, colorTextureB and halfDepthTexture come out at the expected volumetric size for each listed width and height.